The transfer thread of an HTTP request writes the response record and the job type itself, while the owner's thread reads those same records as the transfer runs. That is a data race. The owner thread should be the only writer of these records. The read-complete result, and the fallback's use and status, should still reach the response once the request finishes.

Today TransferThread sets response_.read_complete directly. RunFallback sets info_.job.type to kJobFallback and overwrites response_.status_code with the result of CurlTransfer, and it does this on the transfer thread. The owner reads those records on its own thread while the transfer is still going, so the two threads touch the same plain fields. I could lock the records, but every reader would then have to take the lock. It is simpler to have the thread record only what it finds out. So it writes atomics for the read-complete flag, whether the fallback ran, and the fallback status. Then a new stage step, OnFinished, copies those into response_ and info_.job on the owner's thread.

The manager has to call OnFinished in its kStageFinished case before OnRequestFinished, so the handlers see the final values. RunFallback still logs response_.status_code, the earlier status, and that is only a read. One edge case: when the fallback did not run, OnFinished must leave status_code and the job type untouched. A test should check that a fallback request ends with job type 5 and the curl status. It should also check that a normal request keeps its read-complete flag. The shutdown test probably needs its thread count taken after the request is in flight.